`vornt-cli plot --help` prints only a compressed synopsis: a wall of option names and value shapes such as `--dash N` or `--outline 0|1|2`. It never says what any option does, what its default is, or what the exit statuses mean. Users have to read the source to learn that `--dash 0` leaves rapid moves out, or that `--pen 0` follows the tool number. The help should describe the command, give one explained line per option with its range and default, and list the exit statuses. It should also stay in step with the options the command actually accepts.

Today `runPlotCommand` prints `kUsage` when `parse` fails or `--help` is given. It goes to `out` for help and exit 0, and to `err` after the error message with exit 1. `kUsage` is a hand-written string of five lines naming every option and its value shape and nothing more. It repeats, by hand, knowledge that already lives in `plotOptions()`, and the two can drift: adding an option to the table does not add it to the usage text. The range in words already sits in most entries' `expects` field, but only bad-value messages use it.

The natural fix is to let the table describe itself. I will give `Option` two more strings. One is `value`, the placeholder as help names it (`S`, `a4|a3`, `X,Y,Z`). The other is `meaning`, the explained line with range and default. I keep `expects` beside them because the error messages word things differently ("a4 or a3" against "a4|a3"), and I don't want to touch those messages. Then `plotUsage()` builds the text by walking `plotOptions()`, so every option in the table shows up in help automatically. I could have written a longer hand-made string instead, but that keeps the drift problem and triples its size.

The options plot borrows from `simulate` (`--view`, `--angle`, `--work`, `--base`, `--unit`, `--start`, `--tools`, `--skip`, `--codes`) are applied through simulate's table. Their descriptions belong there too, so the simulate table is gaining a value placeholder and a meaning per entry. I'll ask it for those entries by name through a shared helper, `simulateOptionHelp`, rather than copying the sentences. One edge matters here. Plot has its own `--scale` (0.01 to 99.99, the plot scale), which is not simulate's drawing `--scale`. So the name list must leave `--scale` out, or help would show two conflicting lines. I also leave `--max-blocks` off the list, as the old usage did.

Formatting goes into a shared `optionLines` in a common command-line header, so the name column lines up the same way in plot, machine and send/receive/print, which are getting the same treatment. The usage text opens with a synopsis (`usage: vornt-cli plot FILE -o OUT.plt [OPTIONS]`) and one sentence on what the command does. It then lists `-o OUT.plt` first, the table options, the shared ones, and `--help` and `--version`. It closes with the exit statuses: 0 plotted, 1 a usage or file error, 2 a block error. I'll want to confirm those three codes against what `runPlotCommand` actually returns further down. The old usage listed `--work-dir` last, after `--date`, and since it sits at the end of `plotOptions()` it keeps that spot among the table options.

The defaults in the meaning strings have to match the real initial values in `PlotSettings` and the label, so each one needs a check. That covers a4, scale 1, zratio 1, dash 2, outline 1, label 1, speed 99, pen 0 and pitch 9. A wrong default in help is worse than none. The output stream choice stays as it is: help to `out`, the error path to `err`.

A test should run `plot --help` and check a few things. Exit status is 0. Nothing goes to `err`. The text names every entry of `plotOptions()` with its meaning, and it includes the shared options' descriptions. It shows plot's `--scale` line exactly once, and it ends with the exit-status line. A second case, an unknown option, should print the error on `err`, followed by the same usage, with exit 1. A third should confirm that a bad value still yields the `expects` wording, for example "a4 or a3" for a bad `--paper`.